The rule for writing and reading paths the way the project file stores them lives inside the host app. The plug-in side needs that same rule, and its builder hand-rolls extension stripping. Put the rule in one shared place both use, so their behaviour cannot drift apart.

Today the host declares RelativeToFolder and ResolveStoredPath in its own namespace and implements them in its own source. RelativeToFolder returns no value when the file is on another drive than the folder. ResolveStoredPath has to match the plug-in's text byte for byte, because the plug-in keys its dependency lookups on it. The builder also strips extensions on its own with rfind on "." and "\", and two call sites do it slightly differently. I am moving the implementation into the project layer as RelativeStoredPath, which returns the file unchanged on another drive. That is how the plug-in would store it. The project layer also gains the PathFolder, PathFileName, PathExtension and PathWithoutExtension helpers for the builder.

The host header keeps its interface. RelativeToFolder becomes an inline wrapper that treats a Windows-absolute result as "no value", so the host still refuses files it cannot reach from the project folder. ResolveStoredPath is brought into the host namespace by a using-declaration, so existing callers still compile. I am not duplicating the drive check, because then the two copies could disagree. Tests should pin down the cross-drive case (the shared rule returns the path, the host wrapper returns nullopt), a dot in a folder name with no extension, and ".\\" and "..\\" results.